When a dialog ends while notices stand in front of it, those notices pass to the main window. Today that handover takes each notice off the screen and shows it again. A window that is taken down and shown again may never come back, so a notice the user has not yet read can vanish. The notices should move to their new owner exactly as they are: still visible, in front of the main window, and never hidden in between.

The test today checks that a notice opened over the print dialog has that dialog as its parentWidget(). After the dialog is deleted, it checks that the surviving notice has the main window as its parentWidget() and is still visible. That describes the current design: the notice is a child widget of its window and gets re-parented to the owner when the window goes. Re-parenting a top-level widget with setParent hides it, so the notice can only stay visible if it is shown a second time. That second showing is the weak spot. For a window that is meant to map without being activated, a fresh mapping may not bring it back at all. The isVisible() check cannot catch this, because the flag can be true again by the end.

I don't want to keep re-parenting and try to make the re-show more reliable. The only way to leave the window alone is to stop tying the notice to a widget parent it will outlive. The window a notice stands in front of should be its transient owner at the window-handle level, and only that owner changes when the dialog ends. The test should read the owner through transientBesitzer, both while the dialog lives and after it is deleted.

To pin down that nothing was taken down along the way, I'll put a small event filter on the surviving notice that counts QEvent::Hide. Around the deletion of the dialog, the test then asserts that the notice still exists, its transient owner is the main window, it is visible, and the count is zero. The code that opens notices and hands them over has to change to match. That still needs a look where Hinweis builds and re-homes its boxes.